The document services' registration routine ignores whether each factory row was actually recorded, so a failed registration goes unnoticed and shows up later as a missing datastore or filter. It should report failure to its caller, while still attempting every row.

Today drsregister returns void and calls drdobjreg six times: datastore rows 0 through 3 (directory, detail and file creators) and filter rows 0 and 1 (the drga creator). It drops every result. If one call fails, nothing at startup knows. I want it to return int instead: 0 when all rows register and 1 when any does not. I infer that drdobjreg returns nonzero on failure, but I still need to confirm that.

I am OR-ing the results together rather than returning at the first error. One bad row should not stop the others from registering, and the caller still learns that something went wrong. Because different failures may give different nonzero codes, I collapse them to 1 so callers get a plain flag. The file should include its own header, so the compiler checks the new signature against the declaration. It should also include kernel/drdobj.h directly rather than relying on some other header pulling it in. Every caller of drsregister still needs a look so that it actually checks the result. A test should force one drdobjreg call to fail and confirm that the routine returns 1 and that the later rows are still registered. It should also confirm a clean run returns 0.